The shell tests for skorvane declare file-scope aliases (a namespace alias for std::filesystem and a Clock type alias), and a sibling test file declares the same filesystem alias. These add an indirection for only a handful of uses. I want each test to spell out the standard names, std::filesystem and std::chrono::steady_clock, so it reads plainly on its own. Test behaviour must not change.

This test file sets up `fs` and `Clock` at namespace scope above the anonymous namespace. Each is used in only one test: `Clock` in `EndsWithTheMusicAndExitsZero` to time the run, and `fs::remove` in `StartUpFailuresPrintOneLineAndExitOne`. With so few uses the aliases hide little typing but make a reader look up what `fs` and `Clock` mean. The capture test file carries the same `fs` alias, so I will drop it there as well. That keeps the test sources consistent.

I will delete both aliases and write the full names where they are used. For the start time I use `auto`, since `std::chrono::steady_clock::time_point` spelled out adds nothing. The elapsed-time check keeps the same shape: duration<double> of now minus `started`, compared with `EXPECT_GT` against 3.0. The remove call still runs only when `*c.remove` is non-empty. Nothing outside these tests should depend on the aliases, since they live in test sources. It is still worth a quick search for any other user before deleting them. The existing tests already pin down the behaviour, and no new test is needed. They only have to compile and pass as before.